The login view tracks its two kinds of in-progress login through two separate yes/no queries, one for password login and one for LINE login. Nothing prevents both from being true at once, and callers must combine two flags to learn what is actually happening. I want one busy state on the login view that reports exactly one of idle, password login, or LINE login, and the tests should check that state directly.

Right now LoginView answers isBusy() for a password login in flight and isLineBusy() for a LINE login in flight. The tests check them one at a time. After Return in the password field they assert isBusy(). After a failed login they assert !isBusy(). After clicking the LINE button they assert isLineBusy(). Two independent booleans permit a combination that should never occur, both true. They also force each check to pick the right flag. The buttons already act as if the modes exclude each other: during either login both loginButton and lineButton are disabled. So the view is really in one of three states. I'll replace the pair with a single busy() accessor that returns a scoped LoginView::Busy enum with idle, password and line values. That is better than keeping the booleans and adding a guard, because the impossible state then simply cannot be expressed.

Every use of isBusy() and isLineBusy() in the view and in other callers probably needs to move to busy(), and the code that sets these flags has to write the enum instead. In the tests, each busy check becomes a QCOMPARE against an exact value. That pins down that Return during a password login reports Busy::password and not line. It pins down that the failure path goes back to Busy::idle while keeping the fields and the error text. It pins down that a waiting LINE presenter reports Busy::line. The button enablement assertions stay as they are.